Login to the authentication service takes whatever comes back as long as a non-empty `token` can be read from it. A token with control characters, a non-string value, or a body that is not a JSON object can end up cached and placed in the header of every request for the token's whole lifetime. The token cache is also keyed only by auth URL and client id, so two users with the same client share one token. Finally, a token the service has rejected cannot be dropped from the cache, so the next request cannot log in again. Logins should fail clearly on a bad answer, each user should get their own cached token, and a rejected token should be discardable.

Today `Login` parses the response with `TJsonValue::parse(..., nullptr, false)`, feeds the result straight into `JsonToObject`, and only checks that `token->token` is not empty. A discarded parse, an array, or a `token` that is a number or an object all reach `JsonToObject`, and what that makes of them probably varies. A string with CR, LF or other control bytes passes the check. The request layer now refuses header values with CR, LF or NUL. A bad token cached for `kTokenLifetimeMinutes` would therefore make every request fail until it expires, instead of failing once at login.

So I validate before building the model. I parse with `ParseJson`, require an object with a `token` member that is a string, and require every byte of that string to be at least 0x20 and not 0x7F. Anything else throws the existing "não retornou o token de acesso" exception, and nothing reaches the cache. Bytes above 0x7F stay allowed, and an empty string is still refused. I reject rather than strip, because a cleaned-up token would not be the credential the service issued.

The cache key moves into a `CacheKey` helper that adds `username_`, so `Token` and the new discard path build it the same way. `DiscardToken` erases the cache entry only if it still holds the exact token the caller saw rejected. Without that comparison, a caller holding a stale token could erase a fresh one that another login just stored. It takes the same recursive mutex as `Token`. Whoever handles an authorization failure still needs a look to decide where to call it.

Tests should cover these cases, each failing with the message above:
- a non-JSON body
- an array
- an object without `token`
- a numeric `token`
- an empty `token`
- a `token` containing a CR/LF or a DEL

They should also show that different usernames get separate cache entries, and that discarding a token that has since been replaced leaves the newer one cached.